The modular Turaev-Viro sum has no way to show that its Chinese-remainder reconstruction stays correct when it uses more primes than the bound requires. Tests need a way to ask for extra primes and then check that the value is unchanged. The progress reported during the sum should also stop depending on a guessed number of passes, so it rises steadily and never jumps back.

Right now `Sum` starts with `passes = 2` as a guess and reports progress as (passIndex + share) divided by max(passes, passIndex + 1). After the first pass it sets `passes = primeCount`, and primeCount can be far larger than 2. So a fraction that was close to one half can drop sharply, and the progress goes backwards. My fix is to fix the first pass at the first half of the bar and spread the remaining passes over the second half. When passIndex is 0, progress is share / 2. Later it is 0.5 + (passIndex − 1 + share) / (2·max(passes − 1, 1)). The max guards the case of a single prime, where passes − 1 would be zero. The initial `passes = 1` is then never read, since the first pass takes the share / 2 branch. I still clamp with min(1.0, …) before calling `poll`.

For the reconstruction check, I add an `extraPrimes_` member, default 0, that tests set through `SetExtraPrimes`. Its value is added to primeCount after the max with 1, so the bound itself is unchanged and `passes` grows along with it. `ModularPrimes` probably copes with a larger count, but that is worth a look. A test should sum a census manifold with, say, two extra primes and expect the same value as with none. It should also check that the progress values passed to poll never decrease and stay within [0, 1].